Opening a saved reading file should still fill in and show the reading for the Chinese, Mayan and Australian systems now that those forms take typed person details. A file for a system with no saved readings of its own, including the new two-people system, should just select that system.

Right now `ReadingOpener::open` selects the system through `cmdSelectOption_Click` and then hands the raw `QStringList` of saved fields to each form's `openReading`. Those forms are moving to an `openReading` that takes a typed person: `australian::Person`, `mayan::Person` and a Chinese person plus a year start. That is what the overview launcher now builds directly from a `QDate`. So the string-list call no longer matches. The forms keep a separate entry point for saved fields: `openSavedFields` for Mayan and Australian, and `openSavedReading` for Chinese. It parses the fields itself and refuses a file it cannot read.

I could parse the fields into persons here in the opener. I would rather leave that inside each form. Mayan, for one, has to cope with a file that holds only a name and a month and leaves the day and year as entered. Duplicating that logic here would drift. The `System` enum has also gained `TwoPeople`, so the switch needs a case for it. It probably has no saved readings of its own, so it joins Celtic and AllFourSigns and just breaks. The opener still returns true after the switch and does not pass on the form's result. Tests should check that each system's saved file reaches its display, that malformed fields are refused, and that a TwoPeople file only selects the system.